Several ordane failures leave users guessing. A table name typed without an extension is read as NAME.dbf, so a file named exactly as typed fails with an error that does not say why. A table whose version byte the engine does not read gets only a generic bad-header message. A table with memo fields but a missing memo file fails partway through output. Output that cannot be written, for example to a full disk or a closed pipe, should fail with a clear reason instead of passing silently. The structural index should not be opened twice when it is also named with --index. There is also no way to list a table's tags, so a `tags` command is wanted.

Today `Command::OpenTable` builds a `ToolTable` straight from the typed name. The engine appends .DBF when the name has no extension. If a user types `orders` and a file called `orders` exists while `orders.dbf` does not, the engine's not-found message names a file the user never typed, or it reads nothing useful. Before opening, I check the name with `filename::Extension`. When it is empty and `name + ".DBF"` is absent, I raise one of two errors. The first fires when the bare file exists and says that name is not a table because it is read as name.dbf. The second says "File not found" for name.dbf and explains that .dbf is added. I check with `os::FileExists` because that lookup ignores case, like the rest of the tool's name handling.

The bad-header case needs a sharper message. When the engine throws `EOrdaneError` with `errcode::kBadHeader`, an unsupported version byte is the most likely cause. I resolve the same path the engine would, using the .DBF name when the typed name had no extension, and read the first byte. If that byte is EOF, I rethrow the original error; if resolution failed, the stream probably fails too and lands here. I also rethrow if the byte is one of 0x03, 0x07, 0x30, 0x31, 0x32, 0x83, 0x8B or 0xF5, because then the header is bad for some other reason. Otherwise I raise `TableVersionError`: the engine's message followed by the byte in hex and the list of versions that are read. Its own type lets verify report it as a problem it found, with exit 3, rather than as an engine failure.

Output errors are currently never checked. I add `WriteOut` and `FlushOut`. They throw `WriteError` carrying `strerror(errno)` when `fwrite` takes fewer bytes than asked, when `fflush` fails, or when `ferror` is set. An empty view returns early so that zero-length writes never touch the stream. The commands that print still need to switch to these helpers, and I need to check that the top-level handler maps `WriteError` and `TableVersionError` to exit 1.

For memo files, `RequireMemoFile` opens the memo through the first memo field it finds and stops there. A missing or unreadable memo then fails before any record is printed, instead of after half the output. I make it static because it needs only the table.

`OpenStructuralIndex` currently scans for .CDX or .MDX itself and opens whatever it finds. If the user also passed that file with `--index`, it is opened a second time. I move the logic into `ToolTable::OpenStructuralIndex`, which returns early when a slot already holds a file matching that name. The command keeps only the `--no-structural` check. Moving it there also lets other callers, probably the new tags command, open the structural index without going through `Command`. `UseTag` now takes the typed index names, so it can report ambiguity when those files hold several tags. Alongside this, `AllCommands` registers `MakeTagsCommand`, declared in the command header.

Tests should cover the following:
- An extensionless name with only the bare file present, and one with neither file present, each checked for its exact message.
- A table whose first byte is, say, 0x04, for which verify prints ok false with the version text and exits 3.
- A known version byte with a corrupt header, which must keep the engine's original message.
- Writing to a full device, which must exit 1 with the reason.
- A table with memo fields and no memo file, which must fail before any output.
- Naming the structural .CDX with `--index`, which must leave one open file and not two.